When a window has unsaved changes and no function chosen yet, answering Yes to the close prompt should behave exactly like Save does. Save refuses with an error. The close prompt's Yes should likewise write no file and keep the window open, because Open would refuse any file written without a function.

Right now the no-function refusal sits only in saveSettings, before BuildSettingImage is called. There, with nFuncMode below zero, it sets nErrCode to kErrSaveFile, shows that error and sets progress 253. The close prompt's Yes path probably reaches the image builder some other way and skips this guard. So it may ask for a file name or write an image with no function byte, and let the window close. I move the check into BuildSettingImage itself. With nFuncMode below zero it sets nErrCode to kErrSaveFile and returns that code. Then Save, Save As and the close prompt all refuse from one place, instead of each caller carrying its own copy of the guard. saveSettings already shows any nonzero result from BuildSettingImage, so its own guard goes and only a comment stays.

The new test pins the close path with nMacTypeCode 1034, bChange set and the prompt answered Yes. The instance must stay the same window, and bUnloadCancelled must be true. The status ids shown should be 251 then 253, and the last message should be titled "Error". No file requests should be made and no files written to the sample folder. I still need to check that the close path really shows 253 when the build fails.